Several script commands hand the effect layer numbers where the effect actually expects a piece of text. These include the easing argument of the background rotation effect, several background blur and blur-path parameters, the third argument of the sprite change command, the last argument of the scroll transition, two of the ripple transition's values, and one argument of the screen and layer quake commands. A script that supplies a string there currently has it read as an integer, so the effect gets meaningless values. These arguments should be read and forwarded as texts, with "not given" when absent, and the expected-call table should describe that.

This table pins down how each numbered command row is decoded. Each line gives the row number and a kind string with one letter per script slot: i for an integer-like slot, t for a text slot. After that come the call the operations receive when every slot is filled, and the call built from defaults. Filled integer slots appear as 700 plus the slot index, and texts as "s" plus the index. Byte-sized values appear as small numbers such as 189 or 191 that probably encode the slot as well. Today, rows 47, 88, 102, 103 and 111–114 list the problem slots as i. The expected calls carry those slots as integers, like 705 for the rotation's easing or 702 for ChangeSprite's third argument. So the decoder dutifully reads strings as numbers.

The cause is that the operation signatures typed these parameters as int32_t. The fix is to type them as texts in the operations and the command rows, then make the table agree. Most rows are simple. The kind letter flips from i to t, and the expected value becomes "sN" for the filled case and null for the default. RotateBackgroundEffect's sixth argument, ChangeSprite's third, TransScroll's fourth and the quake commands' text argument all follow this pattern. TransRipple is different, because it keeps its seven-value array. Positions 1 and 6 are now zeroed in that array, and the texts travel separately as two extra arguments, slot 6 first and then slot 1. The expected call has to list them in that order.

The blur rows are the bigger change. BlurBackground used to take two loose texts for values 4 and 5 and zeroed those integers. I would rather not keep adding loose parameters, because more of the fifteen values turn out to be texts: positions 2, 3, 4, 5, 8 and 9. BlurBackgroundPath has texts at positions 3 and 4. A parallel array of texts, the same length as the value array, fits the existing row description best. Every text position is zeroed in the integer array, and the text array is null wherever a value is not a text. So the expected calls now print two bracketed arrays. The kind strings change to match, for example iittttiitii for row 50. Row 53 carries "s0" at position 9, and row 55 carries "s0" at position 4, because those values come from slot 0.

One edge case is a text position whose source is not a script slot. Row 50's position 9 is an example: its value is 0 and its text is null. The helper that gathers values should fill a text only when the source is a slot, and leave it empty otherwise. The default columns must show all-null text arrays, and the integers in those columns stay as they are.

Elsewhere, the scene has to turn a present text into an argument word and an absent one into 0. It also has to keep the string alive for the duration of the effect call. The operations interface, any recording fakes, and the existing scene tests that call RotateBackgroundEffect, BlurBackgroundPath and ScreenQuake with integers all need to move to the new types.

The table-driven test should pin down three things for each changed row. First, the kind string decides which slots are read as text. Second, text positions come through as zero in the integer arrays and as "sN" in the text arguments. Third, with no arguments given, those texts are null rather than a default number.